When a single unit is read, progress goes only to the host's progress bar, counted in kilobytes. The --progress and --quiet options are ignored there. On a terminal the read should show the same progress line that backup, restore and compare show. With --progress off a terminal it should print the periodic "progress ..." lines. With --quiet it should print nothing.

Today the ProgressLine class lives privately in the file with the whole-unit commands. It draws one line on a terminal, rewritten at most every 200 ms, and writes that line again when the bytes are done. Off a terminal, with ProgressMode::kAlways, it prints a "progress" line at each tenth of the bytes or each new file count. ReadPlaces, for fewer than two places, uses a separate HostProgress that only sets the host's bar range and position in kilobytes. To share one behaviour, I move the ProgressLine declaration into the line header next to ProgressText. The member definitions go into this file. The isatty and chrono includes move with it. I also delete the copy constructor and copy assignment, because Sink's lambdas capture `this`. Then ReadPlaces builds a ProgressLine from ctx.err and ProgressModeOf(ctx.options) in place of HostProgress. I rely on the destructor calling End so a drawn terminal line is closed before the function returns.

One edge case: if bytes_total is 0, Line treats the tenth as 0 and so prints only when files_done changes. Tests should pin down three things. kOff gives a null sink. Off a terminal, kAlways prints one line per tenth and per file change, with no duplicates. A terminal line ends with a newline only if something was drawn.